When two adjacency-segment keys file equal entries (same isLocal, metric and sid) on one link, the link's list holds a single member for both. Taking out or replacing one of those keys today removes that member, even though the other key still files it. The other key is then left naming a link without its entry, and its next change stops at an assertion. A key with several links and several metrics also counts as filing every link-metric combination, when its records name only some of them. Shared members should stay until the last key that files them goes. Each key's change should touch only the pairs it really filed. Published list changes must stay exact.

Today the mapper files a key's change under a protoId as a set difference. Each link the key named loses the key's old entries, each link of the key's records gains their entries, and links left empty go. Nothing records who else files an entry on a link. So when a second key already files an equal entry there, removing the first key removes the shared member. The model test even predicts this, and it checks in a death test the assertion the surviving key later hits. The old invariant oracle only asked whether each named link held some entry of the key. That is too weak to catch it.

The cause is missing ownership information, and two pieces are needed. The first is a count of filers per (protoId, link, entry). The second is for a key whose link set and entry set both have two or more members. For such a key I need to know which pairs of the product its records really filed. Otherwise a replacement would release pairs it never took and drop members another key owns. For a key with one link or one metric, the product is exactly what it filed, so nothing needs recording.

I could keep a count for every filed pair. That would cost memory for every entry in the common case of unshared entries, which is most of them. Instead, sharedEntryCount holds a member only while two or more keys file the pair. No member means one filer. filedPairs holds a bitset only for the two-or-more-by-two-or-more keys. The bit for the i-th link and j-th entry is i * entries + j, in the sets' iteration order. Hash sets iterate in a canonical order, so the key table's and entry cache's copies agree with the sets the bits came from. The bits sit inline up to 64 and go to a heap array beyond that. I'd rather not change the published key-table types to carry the pairs, so both collections stay private beside the entry cache. There are read-only accessors for outside checks.

There are several edge cases. A key may repeat a link and metric across records, and that pair is filed once, hence a filedBefore check over earlier records of the same protoId. Records for other protoIds don't count. When a key files a member the list already holds, the count rises but no list change is published. Its key-table entry is still published as usual. When one of several filers leaves or is replaced, the count falls and nothing is published for that member. The last filer's removal removes it exactly as before. A change touching no shared member must publish exactly what it would if no other key existed.

Other code has to follow. The implementation file needs the hash functions, the release and add helpers, and filedPairBits, and the filing paths in the mapper must consult them. The invariant oracle should count filers per (link, entry, protoId) from the caches, using filedPairHas for recorded keys. It should compare those counts against sharedEntryCount. It should also check that filedPairsCount equals the number of keys with two or more links and entries. And it should check that every link and entry of a key appears in some filed pair. The randomized model should compute expected lists from what the test wrote, and it loses the death-test prediction.

Tests should pin down a few behaviours. A member shared by two keys survives removal or replacement of either key, and no change is published for it. A multi-link, multi-metric key leaves an equal entry that another key filed on one of its links. Counts exist only at two or more filers, and the last removal clears both the member and the count. Published lists mention only links the key names before or after the change. If record counts allow more than 64 pairs, a key that large should exercise the heap path of the bitset.